`tovtool drivers` only ever works on TOV.RES, TOV.EXE and the kind's default catalog in the current directory. It does nothing to stop two tools changing the same file at once. Its listing columns drift when a driver name has non-ASCII characters. Its JSON is a bare array that does not say which catalog or kind it describes. A misspelled kind or driver name gets a flat refusal. A failed install gives no reason and does not say whether anything was changed.

The command should instead:
- accept other resource, catalog and executable files through `--res`, `--catalog` and `--exe`;
- take proper file locks;
- keep its columns aligned;
- print self-describing JSON;
- suggest near matches for mistyped names;
- explain failures and confirm when nothing was changed.

Today `driversCommand` parses its own arguments against a fixed SYNOPSIS string and calls `list` or `install`. Both open "TOV.RES" by its literal name through OPENRF. They use the kind's compiled-in `catalogFile`, and `install` reads and writes "TOV.EXE" directly. No lock is taken. If another tovtool command or the installer touches the same resource file in the middle of an install, the result is undefined. The `--json` flag comes from a shared `Args` that each command interprets on its own. I want the drivers command to sit on the common invocation layer the other subcommands now use, so the parsing moves out and I expose `driversList` and `driversInstall` taking an `Invocation`. The dispatcher then has to route to these two entry points instead of `driversCommand`, and that still needs a look.

To open the files I keep a single RAII `OpenCatalog`, but it now carries its own copy of the `DriverKind`. The catalog file name can come from `--catalog`, so I point the copy's `catalogFile` at the resolved path held in a member. Because the copy points into the object's own storage, copying has to be deleted. The resource file is opened through the shared resource-file opener with a shared lock for `list` and an exclusive lock for `install`. The handle is then released into RESOURCEFH. If the resource name is the standard-stream marker, an install cannot rewrite it in place, so that case is refused up front.

For display kinds, `install` also switches the configuration block in the executable. I lock the executable exclusively before loading the block. I change TOV.RES first and save the block after. If the work is cut off between the two writes, the application finds the new driver under its old display type and still runs. Done the other way round, it would look for a Super VGA driver that is not there.

Names in the catalog are code page 437. Padding the UTF-8 form with `setw` counts bytes, so accented names misalign. I pad the raw bytes to 32 before converting them for display. The "None" entry at index 0 is left unpadded.

Installed-driver lookup now reports Unreadable separately from not found, and `list` refuses in that case rather than marking nothing as installed. The JSON becomes an object with `file`, `kind` and `drivers`, and names go through the code-page-aware JSON writer.

Unknown kinds get a did-you-mean drawn from the kind labels. An unknown driver name, including one that cannot be converted to code page 437, gets a suggestion only when one to three catalog names are close. More than that would be noise. When `installChoice` fails, it now fills in a reason. I append that reason and "; nothing changed" to the slot text, and convert the slot text for display.

Tests should pin down the following:
- the JSON shape;
- column alignment with a non-ASCII name;
- suggestions for a misspelled kind and a misspelled driver, and none when more than three names match;
- the refusal text for a failed install;
- refusal of an install into the standard stream;
- refusal of `list` when the installed entry is unreadable;
- that the options redirect every file the command touches.